When a packet's payload can't be read from the analyser's capture memory, for example because the device was unplugged, the packet list and the detail pane treat the packet as if it were fine. They show zeroed bytes, or decode a control transfer from data that was never read. Such packets should be marked "not read", like packets whose payload was never fetched. The panes need to learn this without triggering another device read each time they ask.

Today, GetPayload retries a failed capture-memory read once and then returns kPayloadNotRead. Nothing remembers the failure. LostTextOf only looks at the record's PayloadLost flag. PacketBytes treats any negative count as zero and fills the buffer with zeros. GetDetail decodes the setup and data whatever came back. My plan is to record the payload offset of every read that fails twice, under the lock, and drop it again when a later read of that offset succeeds. A call with dst and crc both null then becomes a pure query. It answers kPayloadNotRead for a recorded offset and otherwise returns the length, all without touching the device. An atomic flag lets the common case, where nothing has failed, skip the lock completely. ForgetFetch has to clear both the set and the flag.

A retry-on-query approach doesn't work here: the panes ask often, and every ask would turn into USB traffic. On the parser side, LostTextOf uses the query for held data packets of length at least 2. PacketBytes returns the PID alone on kPayloadNotRead. GetDetail has to run the lost check after its reads, because the failure is only known once a read has happened. The test should pin down several things. A query issues no commands. It keeps reporting the failure until a read succeeds. Other packets are unaffected. After reconnecting and a successful read, the query reports the length again.